The firmware header layout is written out as bare byte offsets in several places: the file reader, the packer, the test image builder and the tests themselves. The tests poke numbers such as 552, 564 or 576 straight into images. If a field ever moves, every copy has to be found and fixed by hand, and a missed one quietly tests the wrong bytes. The tests should name the header fields they write, so that layout knowledge sits in one place. At least one test should still spell out the real byte positions, so that a wrong layout is still caught.

Right now the firmware tests build images with raw offsets. Payload length and offset go in with put32 at 564 and 568, notes length and offset at 552 and 556, and extension length and offset at 576 and 580. The product name is written at 20. The digest check flips a byte at blockAt plus fw::digestOffset. The reader and the packer each used to carry their own copies of these numbers too: the packer had productField = 20 and versionField = 532, and the reader had its own magicBytes array and header + 16 style reads. Now that the layout is described once, as named fields each with an offset and a size, the tests are the last place still repeating the numbers.

The fix in this test file is mostly mechanical. Each put32 at a known field offset outside ReadLittleEndianNumbersAndEightBitTexts becomes a call to the image builder's set with the matching fw::field entry: payloadLength, payloadOffset, notesLength, notesOffset, extensionLength and extensionOffset. The product-name text goes in at fw::field::productName.offset. The digest byte is located through fw::extensionField::payloadDigest.offset instead of the old digestOffset constant. set writes little-endian in as many bytes as the field declares, so a 32-bit field gets four bytes, the same as put32 did. I can keep the values exactly as they are: 540, 600, 0x80000000, 1000, 5000, 0xFFFFFFFFu, 255 and 256. The test expectations then do not change at all.

There is one trap. If every test takes its offsets from the same constants the reader uses, a wrong constant in the layout moves the reader and the tests together, and nothing fails. So I deliberately leave ReadLittleEndianNumbersAndEightBitTexts on literal offsets, such as put32 at 12. I'll add a comment there saying why, so nobody "cleans it up" later. That test is the anchor that ties the named fields to the real byte positions. Everything else can then trust the names.

I could instead add small helpers to the test fixture for each field, for example a payloadAt(length, offset) helper. But the builder's generic set already does what is needed. Named fields read clearly at the call site, and one generic setter keeps the builder from growing a method per field. Plain put8, put32 and putText stay, because some tests need to write malformed bytes at arbitrary positions.

Edge cases to watch. The "header only" case sets payloadOffset to 572, which is the basic header size; that literal stays, since it is a file position, not a field offset. putText takes a size_t while Field::offset is probably an int, so the product-name call needs a cast. Values such as 0x80000000 and 0xFFFFFFFFu must pass through set's uint32_t parameter unchanged. The digest flip has to land on the same byte as before, which depends on payloadDigest.offset equalling the old digestOffset; that is worth confirming in the layout header.

As for what else changes: the image builder needs its set method and must drop its own literals, and it is already being moved onto the layout constants. The packer and reader move onto the same field names. Any other test or tool that still refers to digestOffset needs a look before that name goes away. The tests should pin down that all existing rejection and notes cases behave exactly as before. The one literal-offset test then guards the layout itself.